The master counts transmissions, good replies and errors per poll, but it says nothing about how long the slave takes to answer. Users tuning time-outs or diagnosing a sluggish slave want request-to-reply times: last, minimum, mean and maximum since the counters were reset. These should show on the poll window's statistics line, in the error counters window and in headless timing output. A trend window also needs to know when a fresh poll result has arrived.

Today the document's takeNotification copies the poll values, reads the transmit and good counts with ReadCounters, normalizes the result and bumps an error counter. resetCounters zeroes those counts. The engine already holds per-slot counts under its lock and resets them when the slot is next served after RequestCounterReset. Timing belongs with those counts. I'll have the poll thread measure each transaction with a monotonic clock outside the lock and store only the sums under it, in a ResponseTimes record. It only counts transactions that actually got an answer. A time-out would just echo the configured time-out, while a CRC error or an exception still measures the slave. The document then copies the record in takeNotification next to ReadCounters, exposes it through responseTimes(), and clears its copy in resetCounters so the views don't show stale figures before the next notification.

For the trend window I'll emit a pollTaken signal from takeNotification, but only when slot != 0, because slot 0 is the one-shot write. This means declaring a signals section in the class and then reopening public for the file methods that follow. Formatting helpers belong in the zelmor layer, with "-" shown before the first reply. A test should drive a deliberately slow slave through the real poll thread. It should check that the mean and minimum reflect the delay, that min ≤ last ≤ max, that silent periods add nothing, and that a reset restarts the count.